In draw_edge, the two inner-ring calls for raised and sunken edges are each crammed onto one overlong line. They are harder to read and scan than the surrounding code, and they likely exceed the line-length limit. They should be reformatted to match the project's style, with drawing behaviour left exactly the same.

Right now draw_edge checks the edge code bits. For the inner rings it computes an inset d, which is 1 when either outer flag is set and 0 otherwise. It then calls ring with that inset: highlight over shadow for raised_inner, dark shadow over light for sunken_inner. Each of those two if-statements puts the condition and the full ring call on a single long line. That is the only complaint. The logic itself is fine, so I am not touching the colours, the inset or the order of the checks.

I will break each of the two statements so the ring call sits on its own indented line under the if, without braces. The arguments stay identical. I could also wrap the outer-ring lines the same way, but they are shorter, so I am leaving them alone unless a formatter demands it. This is whitespace only, so no new test is needed. Existing rendering tests, if there are any, should pass unchanged.